The Selection GUI tests include two that only re-check session-level refusals: deleting in the originals, and selecting without a project folder. Those refusals belong in the session tests, which run faster and sit closer to the logic. Each session test should also assert that the refused operation changed nothing.

The session tests already check that deleteCurrent in the originals replies "原相片禁止删除". They also check that selectCurrent without a project says "没有项目文件夹，不能选定" and leaves customer/a.jpg in place. The Selection tests SelectIsRefusedWithoutAProjectFolder and DeleteInTheOriginalsIsRefused go through the whole station only to check those same things. They add two assertions the session tests lack: the photo list still holds both photos after the refused delete, and nothing lands in the shared photo root after the refused select. I am dropping the GUI duplicates and moving those two checks into RefusalsSayWhyAndChangeNothing and SelectWithoutAProjectFolderIsRefused.

The first check is photoList().size() equal to 2u right after the delete refusal, placed before undo or a source change can alter the list. This assumes the fixture opens two photos there, which I need to confirm. The second check is tree.photosIn("") being empty. It catches a select that wrongly moves the file to the root because the project path is empty.

Separately, the fixture that Undo and SessionUndo both build by hand moves into PhotoTree::writeSmallShoot. That lets both tests drop the duplicated loop and their tuple include.